When a fetch is started with an exact expected length, the expectedLength notice for it can arrive after the reply has already begun delivering data. It can also be dropped entirely if the fetch finishes first. Listeners should always learn the announced length before any part of the answer.

Today UpdateFetch::start builds the OutgoingRequest and creates m_reply. It connects readyRead and finished, and only after that queues the lambda that emits expectedLength(m_options.exactLength). Anything the reply posts to the event loop while it is being created or started is therefore already queued ahead of that lambda. That could be data or an early finish. The reader can then see bytes before the length. Worse, if onFinished runs first and sets m_done, the guard drops the length notice silently. Emitting directly is not an option, because start's caller has not returned yet and may not be ready to handle the signal.

So I queue the call just before the request is built. The early return above it still skips the notice when start bails out, and the m_done check still stops it from firing after completion. A test should set exactLength and assert that expectedLength arrives before the first data signal and before finished. The module-boundary test probably should not rely on a length notice when it passes default options. It can check contentLength on a plain HttpReply instead.